When the wallpaper is set in an LXQt session where the environment names no desktop (XDG_CURRENT_DESKTOP, DESKTOP_SESSION and XDG_SESSION_DESKTOP all unset), the program treats it as a plain X11 session and puts the picture on the root window. pcmanfm-qt's desktop window covers the root window, so the user never sees the new wallpaper. In that case the picture should reach pcmanfm-qt's own wallpaper setting.

Right now a session that names no desktop is handled as DesktopKind::X11, and the picture goes straight to the root window. With pcmanfm-qt running, its desktop window sits over the root window, so the picture is hidden. The fix in LinuxDesktop belongs in the X11 branch of HandOver. It looks for windows marked as desktop windows and maps each window's WM_CLASS to a desktop kind. If a window belongs to a known desktop, HandOver is called again with that kind. If a desktop window is found but no owner matches, the result gets a detail that names the class and says a picture on the root window would not be seen. I prefer asking the X server what is on screen over adding more environment-variable guesses, because the window is what actually decides what the user sees.

This test runs against the real LXQt fixture: a started desktop and an environment table with the three desktop variables erased. The desktop window may take a moment to be mapped after pcmanfm-qt's bus name is there, so the test retries SetWallpaper a bounded number of times until it reports "LXQt". It then checks that the status is Set and that pcmanfm-qt/lxqt/settings.conf names a fresh copy of the bitmap rather than the original path. The unit tests also need helpers that fake xprop output and a bus name list.